The renderer's page files, which list the fonts it drew and what each page holds, are opened and parsed twice: once by typesetting to learn the fonts, and once by the recognition step to find pages without words. Typesetting also takes the paths of these files and deletes them when it finishes, even though another step depends on them. These files should be read once, and the fonts and page facts passed to the steps that need them as plain data. Typesetting should then handle only the renderer's text files. This keeps the file format in one place and stops one step deleting another's input.

Right now the `Typesetting` constructor takes `drawn_pages` as a list of paths. For each path, `read_fonts` opens the file, strips a trailing carriage return, and keeps every line that `parse_drawn_font` accepts, once per name, as a `PdfFont` with bold, italic and serif taken from the flags. The constructor then appends those paths to `drawn_files_`, so `finish()` deletes them. `wordless_pages` in recognition has its own copy of the same reading loop, but it calls `parse_drawn_page`. That gives two readers of one format, each with its own carriage-return handling, and a lifetime where typesetting owns files it does not really own.

I will put the reading into common/drawn_text, beside the parsers. It will be one pass that sorts each line into fonts or pages. Typesetting will take a `const std::vector<DrawnFont>&`, and `wordless_pages` will take a `const std::vector<DrawnPage>&`. I considered keeping the paths and only sharing a helper, but passing parsed data is simpler. It also keeps disk access out of the constructor, and it makes both steps testable without temporary files. The dedup by name moves into a small `fonts_of` that returns the list, so `fonts_` can be set in the initializer list. The header comment and the `finish()` comment change to say that only the text files are removed.

There is one ordering trap. `drawn_text_` is now built from `drawn_files_` after `drawn_text` has been moved into it. That is only correct if `drawn_files_` is declared before `drawn_text_` in the class, so the member order in the header needs a look. Because typesetting no longer deletes the pages files, the caller probably has to remove them after both steps have read them; I need to check that. Separately, the fit script element in `set_page` is now built by `font_folder_script(kFitScriptFile)`, the same helper the search and recognition scripts use, instead of a fixed `kFitScriptElement`.

Tests should cover these points:
- A font that appears on several pages yields one `PdfFont` with the right flags.
- Lines ending in CR still parse.
- A missing file yields nothing.
- `wordless_pages` still skips pages that are lost, have fragments, or have a page number below 1.
- `finish()` leaves the pages files in place.